When a write fails in a parallel export, the files left behind depend on timing: photos after the failed one may have been written beside it, and the error reported is only the first of several in photo order. A failed batch should leave exactly what a one-worker export would: the photos before the failed one, and nothing after it.

Today exportOne renders a photo and then calls a beforeWrite hook that waits its turn only when an earlier photo shares the same path, tracked through samePathBefore_ and a case-folded path map. Photos with different paths are written as soon as they render. So when one write fails, photos later in order that were being worked on beside it may already be on disk. The header comment admits this, and the test can only check loose bounds on what is left. I want all writes to happen in photo order. Rendering still runs side by side. I turn the hook into mayWrite, which returns a bool. It waits for the photo's turn and says no once an earlier write has failed, and a photo refused this way is marked skipped rather than written.

Since every write now waits its turn, the same-path bookkeeping and its QDir, QFileInfo and QHash includes go away. Progress should still rise by one up to n, on the calling thread. The test should pin down that the folder holds exactly the files before the failing one plus the folder in the way, each one whole, that no temporary file is left, and that progress was reported as 1 then 2.